The leaf loops in the A and C computations call the block's count-up-to function once per quotient, and each call pays for clamps and branches that do not apply to offsets known to lie inside the window. These loops are the hot path. We want a cheaper count for in-window positions that still agrees exactly with the reference count at every position.

Today CountUpToInt turns d into an entry e, returns 0 when e is negative, clamps e to count_ - 1, then reads prefix_[e >> 5] and a popcount of ~bits_ for that word. That is two separate arrays and several branches per leaf. In SumBlock the offsets already lie in [-1, 2 Count()], so I want an unclamped count for that range. I will store a prefix count and the inverted word next to each other, so one lookup reads both. I will also count entries strictly below c = (d+1)/2 instead of up to e. Then d = -1 gives c = 0 with no special case, and c & 31 == 0 falls into the next word's prefix count. CountUpToInt keeps its clamps and delegates to the new count. BuildCounts has to fill the paired words, and SumBlock and LeafSum move to the new call.

The test must cover windows that end on both sides of a word edge: widths of 0, 1, 62 through 65, 127 through 129, and 400. It must also cover starts of 1000, 1001 and 1064, and every d from -1 to 2 Count(). That includes d = 2 Count(), which may read the entry past the last word, so needed must reach it. Each count is checked against the brute-force reference.